The sample trace tests split captured output into lines with their own copy of the same loop that the decoding test helper already carries. The two copies can drift apart. There should be one shared way to turn written text into lines without CR LF, used by both.

The sample test's trace helper feeds text through the session, ends input, and then splits out.str() with getline. It drops a trailing '\r' from each line. TDecoding::Lines in the decoder testing header does exactly the same thing on Out.str(). I want a single inline free function in that header, taking a string and returning the lines, so both callers share it. A free function works better than making TDecoding::Lines static, because the sample test has its own stream and no TDecoding. Behaviour must stay identical: only one trailing CR is stripped, empty lines are kept, and a final line without a newline still counts.

The decoder testing header already includes session, testing, compiler, decoder, files and modefile headers. So the sample test can probably drop those direct includes and include only decoder_testing.h. I still need to check that nothing else in the sample test relies on an include the header doesn't bring in. No new test is needed. The existing sample and decoding tests should pass unchanged, and they pin down that the lines come out the same.